A supply provider's answer can carry the first page of results alongside each term's page count. The client that batches and merges provider calls keeps only the count, so that first page never reaches the final reading and can't feed the signals built from it. Each term's first page should survive the lookup and reach the reported counts.

In `take`, each `TermCount` from a call's reading goes into `lookup.answered` as a term mapped to its optional page figure. When the lookup finishes, the result is rebuilt from `lookup.terms` and `answered`, so any extra data a count carried is lost. `TermCount` now has an optional `serp`, and the SERP provider fills it. I could widen `answered` to hold whole `TermCount`s. Instead I'll keep it as is, since the left-out-term logic writes bare `nullopt`s into it, and add a parallel `serps` map keyed by term.

In `take` I'll move the serp into `serps` only when it is present. When building the result I'll skip terms missing from `answered`, as the code does now, and attach the stored serp or `nullopt`. Terms the provider left out get no serp. Moving out of the reading is fine because `take` has already copied the pages. A test should check that a SERP-bearing count comes out with its serp intact, that a count without one stays empty, and that a left-out term still appears with no figure and no serp.